When the search field in the sidebar has keyboard focus, its rounded card gives no sign of it. A keyboard user can't see where focus is. The card should show the same warm focus edge that the other fields and controls are getting, drawn round the card inside its padding and clear of the icon and text.

Today the search card's paintEvent draws the card and then the magnifying glass at searchPaddingX, scaled by m_scale. Nothing in it depends on whether the inner field has focus. The constructor only sets the field's palette and scale. The focus belongs to the child field, so the card has two problems. It can't tell whether focus should show, and it isn't told to repaint when focus enters or leaves the field. I'm bringing it onto FocusEdge, as the other cards and text fields do. In the constructor, FocusEdge::repaintWith(this, field) makes the card repaint when the field's focus changes. At the end of paintEvent, when FocusEdge::shows(field) is true, I paint the edge over the card's whole rect using m_scale and searchCornerRadius, so its corners follow the card's rounding.

I'm not styling the line edit itself. The card is what the user sees as the field, so an edge round only the inner editor would sit tight against the text instead of round the whole card with the glyph inside. The edge has to stay within the padding. A test should check that the card repaints when focus moves into and out of the field. It should also check that FocusEdge::shows, not plain hasFocus, decides whether the edge appears, so probably mouse focus doesn't draw it. The corners should match the card at scales other than 1.